The program's own files in its data folders (the save-backup copies and their notes, and the append-only log) are read and written through symbolic links just as the user's files are. A link placed at one of those paths sends the program's reads and writes to some other file. For its own files, a link should be refused when reading or appending, and replaced rather than followed when writing. A user's file named through a link must keep its current behaviour: it is still read and rewritten at the file the link points to.

Today `FileReader::open` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink at the last path component is followed. `writeFile` always calls `resolveTarget`, which probably resolves the link to its final target, whether `inPlace` is set or not. `AppendToFile` opens with `O_CREAT` and follows links too. `detail::WriteDataFile` is `writeWith(path, bytes, false, error)`, and the backup code uses it together with `ReadWholeFile`. So nothing separates the program's own files from a user's file, and a link in the data folder is treated as the file it names.

I keep one path and split the behaviour by caller rather than adding a parallel implementation. `FileReader::open` gains a `followLinks` argument. When it is false, `O_NOFOLLOW` makes the open of a link fail. The public `open` and a new `openOwn` both call it, and a shared `readWhole` helper backs `ReadWholeFile` and a new `ReadOwnFile`. In `writeFile`, the non-`inPlace` branch stops resolving. It uses `lstat` on the given path and counts the file as existing only if it is not a link, so a link is written over as if the path were empty. Any `lstat` error other than `ENOENT` is returned. The `inPlace` branch keeps `resolveTarget`, so `WriteFileAtomic` on a user's link still reaches the target. `AppendToFile` gets `O_NOFOLLOW` unconditionally, because it only serves the program's own log. `WriteDataFile` leaves `detail` and becomes the public `WriteOwnFile`, and the backup code switches to it and to `ReadOwnFile`. The Windows side needs the same split, using `FILE_FLAG_OPEN_REPARSE_POINT` and a reparse-point check on the handle.

Edge cases I want covered: a dangling link and a link to a folder are both links to `lstat`, so both get replaced instead of erroring. When the path is a link, `exists` is false, so the existing-file branch (the `own` descriptor and taking the old mode) is skipped and the new file gets the default mode. Under `O_NOFOLLOW` a link open fails, probably with `ELOOP`. The error path in `open` then runs its `stat` fallback, and I still need to check what message the user sees there.

Tests should pin these down. `ReadOwnFile` on a link returns an error, not the target's bytes. `WriteOwnFile` at a link leaves a regular file at the path and the target untouched. `AppendToFile` refuses a link. `ReadWholeFile` and `WriteFileAtomic` still go through a link to the user's file.